When the lobby address points at a host that doesn't exist or has no route, the client sometimes says "the lobby hung up" instead of saying it cannot reach the lobby. Only a refused connection is reported as unreachable today. Any socket error that happens before the lobby has sent anything should count as "cannot reach the lobby". A real hang-up message should name the lobby address, so users can tell which server dropped them.

Right now the read callback passes lobbyGone a boolean. That boolean is true only when recv fails with ECONNREFUSED. Every other failure, including EHOSTUNREACH, ENETUNREACH or a timeout, is reported as "the lobby hung up" if the stage is lobby or waiting. The router's answer can come after the non-blocking connect has already returned, so the kernel reports the error on the first read instead. The user then sees a hang-up from a server they never reached. Adding more errno values to a list would be fragile. What actually matters is whether the lobby ever spoke to us.

So I'll pass the raw errno to lobbyGone, or 0 when the peer closed cleanly. I'll also set a flag the first time heard() runs. Any nonzero error before that flag is set means "cannot reach the lobby at …". A clean close, or an error after we've heard from the lobby, keeps the hang-up path, which now includes lobbyName(). I still need to check where heardLobby gets reset if Impl is reused for a reconnect. Tests should cover these cases: an unreachable-host error on read before any message, ECONNREFUSED, an error after one message arrives, and a clean EOF during waiting.